Warnings and errors print names and values read from a file as they are. A column name or value with a line break, an escape sequence or bytes that are not UTF-8 can break the output line or garble the terminal. Every warning and error should show such text escaped, the way tables already do.

Today Printable writes only control characters as \n, \r, \t and \xHH. Any other byte goes through NextCodePoint, so a stray Latin-1 byte reaches the terminal raw. Tables use Printable, but each warning is built ad hoc with "fsrank: warning: " streamed straight to err. That covers the unparsable-column summary, the value guard, the overflow and not-UTF-8 notes and the empty-column note in RunWide. The CSV reader's error is printed raw as well. So a header such as a name containing ESC is echoed as is. I'll extend Printable so that any byte that does not start a well-formed sequence is written as its \xHH value. SequenceLength already encodes the exact UTF-8 rules, including overlongs, surrogates and anything beyond U+10FFFF, so I move it above Printable rather than write a second check. I also add one WriteWarning helper so no caller can forget the prefix or the escaping.

Every warning site then builds a single string and calls WriteWarning, and PassOutcome wraps records.Error() in Printable. ValueGuard needs text.h for this. In the CSV warnings, the header and the first bad text go through Quoted, which I assume is still fit for this job and should check. Tests should pin several cases: a lone 0xE9 shows as \xe9; a truncated multibyte sequence escapes byte by byte; valid multibyte text passes through unchanged; a newline inside a column name keeps its warning on one line.